In the bulk-add dialog opened from the barcode list, pressing Enter in a field does not move focus to the next field the way it does in other forms. Users typing many values in a row expect Enter to step them forward through the inputs instead.

The constructor of Tbc_toplu_ekle_F builds the dialog, wires the cancel button, restores the saved geometry and calls onizle(). Nothing in it handles Enter, so the key probably falls through to the dialog's default handling. The project already has a helper for this, enter_ile_ilerle, in ui/app/enter_ilerler.h. The sibling bulk dialog Trbc_toplu_F is getting the same call, so the two dialogs behave alike. I will include that header and call the helper on the dialog rather than install a per-widget key filter here. That keeps the behaviour in one shared place.

I call it after the geometry restore and before onizle(). That way every child widget exists when the helper walks the dialog. I still need to check how the helper treats the buttons, since the preview and action buttons should not be skipped or fired by accident. A manual test should confirm that Enter moves through the text fields in tab order. It should also confirm that Enter does not accept or close the dialog partway through.